The style window's UI code lives under the settings module and is wired up as settings::ui::Attach, but it is really a diagram-window feature. It should live with the other diagram UI code, and the main program should attach it under a clearer, diagram-scoped name.

Today the main program includes the style window header from the settings UI area. It calls settings::ui::Attach(window) next to the other modules' Attach calls and before it creates OutputCommands. The window edits styles for the diagram's main window, so keeping its UI in settings::ui puts diagram UI inside a module that should hold only the style data, StyleFields and the import logic. I am moving the style window, its controls and the colour picker into a style subfolder of the diagram UI, in the diagram::ui namespace. The settings data types stay where they are and are named with their namespace.

A plain Attach inside diagram::ui would be ambiguous and might clash with other attach functions in that namespace, so I name it AttachStyleWindow. In this file only the include path and that one call change; the order of attachment stays the same. The style window tests move with the code and switch to the new names. They should still pin down that the Style command and the style list's "CUSTOM" entry open the window once it is attached this way.